The functions screen should enable each button only for employees who hold the matching permission. Two permissions are not wired up yet. One is for the articles button. The other is for the button named CmdAriticulosAnulados, which covers cancelled articles. Right now an employee who holds either of these permissions still sees the button disabled, and a full-permission employee does not get them either. Both buttons should follow their permissions the same way the existing buttons do.

The test EachShowingEnablesTheButtonsOfThePermissionsHeld builds employees with empleadoCon, giving each an id and a list of permission numbers. It then checks that every showing of the screen enables exactly the listed buttons for that employee. Employee 1 is the full-permission case, and its expected set currently lacks cmdArticulos and CmdAriticulosAnulados. Those two buttons probably stay disabled in the production code no matter what the employee holds, because nothing maps a permission to them. I plan to map permission 34 to cmdArticulos and 35 to CmdAriticulosAnulados. That fits the existing pattern, where each single-permission employee (for example 10 with {33}) checks one mapping. The button name CmdAriticulosAnulados is misspelled, but the test has to use the widget's real object name as it is, so I keep it unchanged.

The production side needs a permission-to-button entry for each new pair. It also needs the full-permission employee to include 34 and 35, which probably means updating whatever fixture or permission list employee 1 gets. I still need to check that. In the test I add employees 12 with {34} and 13 with {35}, each expecting only its own button, so a mix-up between the two ids would show up. I also insert both names into employee 1's list in sorted position, since the list appears to be kept in order, though I should confirm how the test compares the sets.